When the grammar file is named by a relative path such as "S.tmp", "./S.tmp" or a path that climbs out of the work folder and back in, the run should still see that a result file would land on it. It should refuse with the "would replace the grammar file" error and leave the grammar intact, as it already does for the cases the existing test covers.

The guard against writing over the grammar file is pinned today by AResultFileNeverReplacesTheGrammarFile. I have no test that hands SetGrammarFile a relative path, so nothing holds the guard to it. The caller gives a relative path the way any file call takes it: from the current folder at the call, which Start has made the work folder. If the check compares path text, or resolves the name against some other base, then "S.tmp", "./S.tmp" and "../<folder>/S.tmp" probably slip past it and the grammar gets overwritten. I still need to look at how the check resolves names. Resolving the path at the call and comparing the files themselves, rather than normalised text, probably covers all three spellings and also links.

The test writes the grammar to S.tmp fresh for each spelling and starts a VisualBasic run. It sets the grammar file by that spelling, then feeds "<S> ::= s ;" through Morvantelisk. It expects LastError to hold "would replace the grammar file" and the file's bytes to be unchanged. SCOPED_TRACE names which spelling failed.